When a page's content stream builds a path and never paints it, which is common inside DVI-driver text, anything we draw on top of the page picks that path up. A removing cover over text should fill only its own rectangle. Today the first fill we append also paints the page's leftover path, so stray black shapes show up on the edited page.

The `Lector` lexes the page's own content the way viewers do. It tracks what the page leaves open: strings, arrays and dictionaries, the text object (`en_texto_`), marked content (`marcado_`) and the `q` depth. From that it builds `Cierre::despues`, the tokens that close each of these before our content goes on. A current path is not tracked at all. Our closing `Q`s do not discard the path, because path construction is not part of the graphics state, so it survives into our content and the first `f` we emit paints it together with our rectangle.

I'll add a `trazo_` flag. Construction operators (`m l c v y h re`) set it, and every painting or ending operator (`n S s f F f* B B* b b*`) clears it. If the flag is still set, I emit `n` after `ET` and before the `EMC`s and `Q`s. Emitting `n` every time would be harmless but noisy, so I only add it when the flag is set. The header comments should also list the path. A test should cover a page holding an open triangle plus "Base" under a removing cover. It should check that the cover is drawn, that the triangle's area stays unpainted, and that the text is gone.